Case-insensitive text comparison works only as a yes/no check on two strings. There is no way to get the case-folded form of a single text and reuse it, for example as a lookup key or to match many candidates against one text. Callers need a folded form whose equality is exactly what case-insensitive equality means, including folds that change a text's length.

Today `equalsIgnoreCase` turns both texts to UTF-16 and hands them to `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. It returns true only when the call succeeds and reports order zero. That is fine for one comparison, but the folding stays inside ICU's compare. Code that wants to fold once and compare or key many times has to fold some other way, and then it may disagree with this function. I want a `foldCase` that returns the full default folding of one text as a UTF-16 string. `equalsIgnoreCase` then becomes plain equality of two foldings, so the two can never drift apart. It keeps its 32-bit length guard, since `u_strFoldCase` counts in `int32_t` too. `foldCase` sits after `equalsIgnoreCase` in the file, so it needs a declaration in the header. Its relation to the existing `caseFolded` just below still needs a look.

Full folding can lengthen a text: ß folds to "ss". So I first size the buffer to the input length, which fits most text. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and call again. On success I trim to the returned length. On any other failure I return an empty string, and I still need to check whether such a failure can be reached. Tests should pin "straße" equal to "STRASSE", plain ASCII case pairs, empty texts, and unequal texts that differ only in length after folding.